In the shared CU sheet editor, a sheet saved after editing loses track of which values came from an import. If a value was edited by hand, a later import can remove it. If a value was left unchanged, the save can also lose the import mark it had. Editors whose sheet has a separate note box show that note's row as an ordinary cell as well.

What is wanted: unchanged values keep their import mark, values the clerk changed are kept as typed so a later import does not remove them, and the note row appears only in its own box.

Further needs:
- a sheet editor can refuse to save after saying why;
- a new sheet starts after the payee's last sheet, as each editor defines that;
- stored amounts are shown with thousands dots.

Today the editor base keeps the payee, sheet list, current position, employee code and note. It does not keep what each field held when the sheet was loaded, so at save time it cannot tell a value the clerk changed from one left alone. I will record, for each field code, the loaded value and its import flag in a hash keyed by field. On save, a value that matches what was loaded keeps its flag, and any other value is written with Importa 0. Comparing against the displayed form of the loaded value rather than the stored one matters, because amounts are shown with thousands dots. That is why a helper that turns a stored value into its displayed form belongs here, used both for loading and for comparing.

The definition gets a note field, for example "DN001100" in the editor that holds kCampoNote, and Init drops that code from the cells. A new virtual ultimoFoglio lets editors with unusual sheet numbering, such as the one overriding leggiFogli, say which sheet is the payee's last before a new one. controllaPrimaDiSalvare defaults to true so existing editors are unaffected.

Tests should cover four things:
- an untouched imported value is still marked imported after save;
- an edited one is saved with Importa 0;
- an amount with thousands dots counts as unchanged;
- the note row gets no cell.